The accounts-payable screen's totals go stale. Its lists can be re-read by many things: a search on the screen, a payment that settles the current installment, another screen such as "Pesq. Cheque" refiltering the same cheques list, or a change made on another workstation. When that happens, the overall total, the selected-installment total and the cheques total keep old values. They should always match what each list currently holds.

Today the totals (AtualizarTotal, EdTotalSelecionado filled from TotalSelecionado(), AtualizarTotalCheques) are probably refreshed only from the specific actions on this screen that reopen a list. The datasets QContasPagar and QPesquisaChPagar belong to DmMovimento and are shared. Anyone else who reopens them leaves the screen showing stale figures, for example a cheques search filtering to one cheque, or the payment dialog settling an installment. Adding refresh calls at every call site would never be complete, because callers outside this screen can't be listed. Each dataset already emits rowsReset on every read, so I'll connect to it in the constructor. QContasPagar's reset recomputes the general and selected totals, and QPesquisaChPagar's reset recomputes the cheques total. Each handler is wrapped in ui::protegido so an exception can't escape a signal.

The datasets outlive the screen. The context object ends the connections only once QObject's destructor runs. By then the TFContasPagar members are already gone, and a reset fired while the screen is being torn down could still land on them. So I'll keep the connections in a new header member, totaisDasListas_, and disconnect them explicitly in the destructor. The test should refilter the cheques list from outside and check LbTotalCh: "350,00" for cheque 2, then the sum of the VALOR column. It should also pay the current installment through a stubbed TFPagamento and check that the selected total equals TotalSelecionado() and that Edtotal matches the database sum.